When the plug-in reads a profile value into a buffer of a given size, the Linux profile store cuts the text at a raw byte count. In a multibyte code page such as UTF-8, that cut can land in the middle of a character and leave a broken byte sequence. Values should be read in the plug-in's code page and cut only between whole characters, the way fixed-size records now are.

Right now IniFileStore::ReadString passes bufferSize straight to the cached file's ReadString, and that function decides where the value ends. That is fine for Windows-1252, where every byte is a character. The plug-in now runs in the code page of the locale, though, and that can be UTF-8, so a byte-count cut can split a multibyte sequence. Teaching the ini reader about code pages would tie it to text concerns it does not otherwise have. Instead I ask the cache for the whole value, with the size set to std::numeric_limits<std::size_t>::max(), and then trim it with text::FitLength. That is the same helper FixedText::Assign uses, so profile values and fixed records cut the same way.

The space for the terminator stays reserved, so the limit is bufferSize - 1. A bufferSize of 0 would wrap around, so it returns empty before anything else. I also update the file header so it says the profile's bytes are taken in the plug-in's code page as they stand. Tests should cover a UTF-8 value whose multibyte character straddles the limit, which must come back shortened to the last whole character. They should also cover a single-byte page cut at exactly bufferSize - 1 and a zero-sized buffer. It is probably worth checking that no other caller of the ini reader still depends on its own byte cut.